When `climb` is given more than one start table, it silently uses the last one and ignores the others. That surprises users and hides mistakes on the command line. It should instead refuse with a usage error saying only one start table is accepted.

Right now `main` collects start tables into `o.starts` through `readSearchOptions` and then loads `o.starts.back()`. Any earlier tables are quietly discarded, so a typo or a duplicated option still produces a run on an unexpected input. The shared option reader probably allows several starts because other tools accept them. So I'll leave it alone and enforce the limit in climb itself. If the reader reports no problem but `o.starts.size()` is greater than 1, I set the problem to "one start table, not N". That message then goes out through the existing path: print it with the usage text to stderr and exit with 2.

Once more than one start is rejected, `back()` and `front()` pick the same element. I'll switch to `front()` anyway because it reads as "the single start". The empty case is probably caught by the check that sits between parsing and loading, and that still needs a look. Tests should confirm that two starts give exit code 2 with that message, and that a single start loads as before.